The temperature and humidity monitor's work (refreshing the sensor reading list, sounding the sensor alarm, colouring out-of-tolerance rows) lives inside the window rather than in the monitor's own unit, which is still empty. That makes the handlers heavy and leaves nothing a benchmark can time on its own. Refreshing a list of about 100,000 readings must not cost per-row work across the whole list. A failed refresh should keep whatever could be read, and an alarm already under way must not be sounded again.

The monitor's unit only includes its header, and the header declares nothing, so the refresh, the alarm and the row colouring probably all sit in the window's handlers. The reading rows hold a QStringList of sub-items, and data() bounds-checks every column against it. I want these steps as plain functions over a query, the model and the monitor's guard. That keeps the handlers thin and lets each step be timed separately.

For the refresh, I open the statement or execute it again if it is already open, then walk it reading columns by position instead of by name. A name lookup costs six per row, which adds up at a hundred thousand rows. Column positions 1, 2, 4, 5, 7 and 8 map to time, temperature, temperature deviation, humidity, humidity deviation and sensor. A NULL becomes an empty cell through VarToStr. I won't reset or rebuild the model per row. Instead the model gains an in-place rewrite that overwrites kept rows with one dataChanged, then appends missing rows or removes surplus ones in a single batch. Check marks belong to positions and stay. Any error is swallowed, and the rows read before it stay. Sub-items become a fixed array of five, so data() no longer needs the bounds check.

The alarm step plays "wsd.wav" only when CheckSensorAlarm calls for it and the guard says no alarm is busy further up the stack. The colour is red unless both deviation texts are exactly "0", so "0.0" and empty text count as red. Tests should cover shrinking, growing and mid-fetch failure of the list, that check marks are kept, that a nested alarm is skipped, and the colour edge cases.